Closing a window by its title can take the whole program down when windows appear and vanish faster than the program notices them. Any look at a window that no longer exists produces an X error, and Xlib's default handler ends the process. That is easy to hit with short-lived emulator or helper windows.

The search should treat such errors as "this window is gone". It should keep going, report zero closed windows when nothing is left to close, and hold on to nothing for those windows. The tests should cover this, and the helper scripts they write should fail loudly when they cannot be created.

The tests already drive CerrarVentanaPorTitulo against real X windows. They use a second client, OtroCliente, which can create windows, name them, destroy them and sync through AlDia, and some tests add frames or a window-manager client list on top. Every one of these tests leaves its windows alive while the function looks at them. Nothing yet covers a window that is announced and then gone before the function gets to it. In that case every request about it, whether a tree query, a property read or attributes, comes back as a BadWindow error. If no error handler of our own is installed, Xlib's default prints a message and exits. A test for that has to live in this file, and the fix itself probably belongs in the closing code, which I still need to go through.

The scenario I want is this: the other client, in a loop of 40 rounds, creates a frame with a child inside it, names the child with both name arguments set to the searched title, makes a loose top-level window named only through the second argument, then destroys the loose window and the frame. That covers both the framed path and the plain path, and both kinds of name. After syncing, a call to CerrarVentanaPorTitulo must return 0, because none of those windows exists any more. The second case is narrower. A window is created and synced, so the program can know about it. It is then renamed to the title and destroyed straight away. The program may see the rename and go to close a window that has already disappeared. The expected result is again 0, not a crash and not a stale match.

On the closing side, the obvious idea is to query each window's existence before reading it. That is racy by nature, because the window can vanish between the check and the read, so it moves the problem rather than removing it. What holds up is letting the error happen and absorbing it: an error handler scoped around the search, or a sync-and-check pattern, that marks the current window as gone and moves on. Anything the program keeps about those windows, such as a cached list built from creation events, probably has to drop the entry when a read fails. Otherwise it "leaves a window behind", and a later search could count it. I still need to check exactly what state is kept.

There are edge cases to keep in mind. Errors can arrive asynchronously, after the request that caused them, so the handler has to be in place until a sync has flushed them. It also must not swallow errors that have nothing to do with vanished windows in a way that hides real bugs. A frame destroyed together with its child means the child's error and the frame's error both have to be tolerated in the same pass.

Separately, esperaCierraLaVentanaFinal and esperaVeLosCambios both write the same small sleeping shell script inline, differing only in seconds. They check the open call but ignore whether write and setPermissions succeed. That means a failure there shows up later as a confusing timeout instead of a clear verification failure. I am folding this into one helper in the anonymous namespace that takes the temporary directory and the number of seconds, checks open, write and setPermissions, and returns an empty string on any failure. Each caller then verifies the result is non-empty. The seconds stay 3 and 2 as they are now.

What the new test pins down is that the process survives repeated BadWindow errors from both framed and loose windows, and that the count of closed windows is exactly 0 in both the bulk case and the rename-then-destroy case. It also verifies sync with AlDia before each call, so the destruction has really reached the server.